When a face's plane is carried into another cell's frame and needs the precise path, its precise normal is rebuilt from scratch every time. The face's given points are copied into a shared scratch list first. The same few faces are often carried precisely into many frames, so this work repeats and adds up during overlap queries, for polyhedron faces and clipping-tetrahedron faces alike. Each face's precise normal should be worked out at most once and then reused. The carried planes must stay exactly as they are now.

Today both `carry_planes` and `planes_in` call `carry_plane` with the face's point accessor, its size, the frame's origin and extent, and `buffers.face`, the scratch vector of one face's given points. When the fast test cannot settle a plane, `carry_plane` probably gathers the points into that buffer and derives a precise normal from them. That derivation depends only on the face's given points, not on the target frame. So carrying one face into ten frames redoes identical work ten times. The comment I plan to put on the tetrahedra says few faces are ever carried precisely, and those into many frames.

My plan is for `carry_plane` to take a callable that returns a `PreciseNormal` instead of the scratch buffer. It calls this only when it reaches the precise path. The scratch `face` vector in `OverlapBuffers` then has no use and goes away. Behind the callable, each source keeps its own store. I still need to check that `precise_face_normal` gives exactly what `carry_plane` used to compute internally, so the results don't move.

For `PolyhedronSet`, I compute the normals eagerly in `push` and store them in a `precise_` vector that runs parallel to `planes_` and `anchors_`. `PolyhedronView` exposes them as a new span, `precise`. I choose eager here because views hand out const spans. A lazy cache would need mutable state shared through every view, and `push` already walks every face. In the face loop I only emplace a default slot. I fill the slots after the loop that follows, from `p.points` and `v.face(f)`, so each normal matches the face as it is finally kept. I need to confirm that the positions behind `v.face(f)` index into `p.points` in the given order. Because the normals depend only on given points, `append` can copy them straight across. `pop` resizes `precise_` to `c.face_begin`, and `clear` empties it, so all the per-face vectors stay the same length. The `Cell` comment should list `precise_` among what `face_begin`/`face_end` index.

For `ClippingTetrahedra`, eager computation would pay for four faces of every tetrahedron when almost none are needed, so I make it lazy. A mutable `precise_` array of four normals per tetrahedron goes with a `precise_known_` byte per tetrahedron, one bit per face. `precise_normal(i, k)` fills a slot on first request and then returns it. `assign` resizes the array and resets all bits to zero. That matters because the tetrahedra are reassigned for different cells, for example `buffers.larger`, and stale normals must never survive. The mutable cache behind a const method is not safe to share between threads, and the header comment says so.

The face indices for the tetrahedron come from `kTetrahedronFaces[k]`, copied into a three-element array for `precise_face_normal`. That is the same order as the `point` lambda next to it. The `inward_order` flag still goes to `carry_plane` separately, so orientation handling stays where it was.

Tests should pin down that carried planes match the previous results for polyhedra and tetrahedra in frames that force the precise path. They should check that a face carried into several frames gives the same plane each time. They should also check that `pop`, `append` and `clear` keep the normals aligned with their faces, for instance by pushing, popping and pushing a different polyhedron. Reassigning `ClippingTetrahedra` to a different set must not return earlier cached normals.